The per-channel state in the settings (favourite marks and chosen streams) is kept today only as a raw document node, which only the UI thread can read. The catalogue now loads on a worker, so the loaded state should come as an unchanging table by channel id that a worker can keep and read without touching the settings store.

Today the settings header hands out ChannelStateNode(), a raw pointer to the "channels" node of the kept loaded document. The catalogue turns it into a map of ChannelState through its own StateOfNode helper, and it needs its own copies of the attribute names "f" and "cu" to do so. The detached catalogue load takes that map, which the caller has to build on the UI thread. A pointer into a document that ResetSettings or a new LoadSettings can replace is a poor thing to give a worker. I will turn the state into a shared pointer to a const ChannelStateTable. It is built once at load and never changes afterwards, so a worker can hold its reference even if the settings are reset.

I considered copying a map on every call, but sharing one const table is cheaper, and it states the fact that it never changes. ChannelState moves out of the catalogue header into catalogue/channel_state.h. This header then includes that file in place of doc_node.h, and its comments need updating. LoadDetached takes the shared pointer. The stored state also seems to gain a stream address. Tests should cover three cases. A missing or damaged file must give an empty, non-null table. A table taken before ResetSettings must stay readable after it. Favourite and chosen-stream state must survive a round trip through save and load.